The clipboard code and the helper that runs work on the GTK UI thread each have their own copy of the same logic. That logic hands the current exception to a waiting promise and quietly ignores a promise that was already fulfilled. The two copies can drift apart. This should live in one shared place so that every GTK callback reports failures to the waiting thread in the same way.

In the clipboard file, a local template `fail` calls `set_exception(std::current_exception())` on a promise and swallows whatever that throws. `fulfil` uses it, and so does the catch in `read_clipboard_text` around `take_bytes`. The UI-thread header has the same try/catch written inline inside `start_on_ui` for the case where `fn` throws after it has already fulfilled the promise. I want one definition. I am putting `pass_exception` in the header, declared next to `start_on_ui` with a comment on how to use it: call it inside a catch block on the UI thread. It stays `noexcept` so nothing is thrown through GLib.

Because it is a template used by `start_on_ui` above it, I declare it first and define it after. The header also needs `<exception>` for `std::current_exception`. Once that is done, the local `fail` goes away and both of its callers switch over. I still need to check whether other GTK files carry their own copy.

A test should pin down two things. A throwing `get` in `fulfil` must surface as the exception from the future. A second call on a promise that is already satisfied must neither throw nor terminate.